The rule for which section families may have sloping inner flange faces (double-T, tee, channel) is written out by hand in many places across the catalogue code, with two different spellings. It should be defined once, so the checks cannot drift apart. The half-split comment on `Expected` should also be made whole.

`Complete_ProfilData_Flanges` refuses a record with `!letter || !std::strchr("DTU", letter)`. The same test appears in `Profil_Slope`, `Slope_Untold`, `Record_Slope`, `Record_Outlines` and twice in `Ties`. `Normalised` spells it as `letter != 'D' && ...`. The `!letter` guard is easy to forget: `strchr` on NUL finds the terminator, so NUL would count as a sloping family. I am adding one `constexpr` predicate, `Flanges_May_Slope`, beside `MAX_SLOPE`. It compares the letter against D, T and U directly, so NUL is false without a guard. I am not writing a helper that wraps `strchr`, because that would keep the terminator trap. Every call site then uses the predicate, and the behaviour here is unchanged. `Ties` still uses `strchr("LRK")`, which has its own guard, so I leave it alone.

While here, I am fixing a comment. The comment on `Expected` starts mid-sentence with "value may lie.", and its first line sits stranded above `Tie_Repairs`. I am moving that line back.

A test should pin D, T and U as true, and other letters and NUL as false. It should also check that `Complete_ProfilData_Flanges` returns 0 for a letter of no sloping family.